Lists are exported, printed and saved as PDF from the list preview. Today an exported list is recorded in the activity log, but a printed list or one saved as PDF leaves no trace, even though the data leaves the program just as it does with an export. Each printed or saved list should be logged as a list export with its title, how it went out, and the logged-in user. The entry should be written only once the output has happened. A PDF that was cancelled or could not be saved logs nothing, and a failed save still shows its message.

At present `TListeDruckForm::ListeDrucken` builds the report and opens a preview owned by the hidden form. The preview has a print button (`DruckenBtn`) and a save-as-PDF button (`PdfSpeichernBtn`). Whatever the user does there, the form never learns of it. The care plan printout needs the same thing, so I want one mechanism that both can use.

The cause is that output happens inside `Report` and `ReportPreview`, and neither tells anyone about it. The form could log when it opens the preview, but that would be wrong: a preview is not output, and the user may close it without doing anything. The preview could write the log itself, but it knows nothing about the database or which event kind fits.

So `ReportPreview` gets signals for "printed" (with a flag for whether every page went) and "saved as PDF". `Report` relays them from both `print()` and its preview. Each signal carries a subject string set before the run, so the owner knows which list or client it was. For lists the subject is the title text, which is known in `titel()`, so setting it there covers every list without touching each caller.

The form then connects to these signals through `guarded`. It writes `Protokoll::Ereignis::Listenexport` with the title plus " (gedruckt)", " (gedruckt, Druck abgebrochen)" or " (als PDF)". If the entry cannot be written, the form raises. The care plan form does the same, keyed only by the client's id.

The edge cases are mostly about "once it went out". A print that put no page on the printer must emit nothing. A stopped print that did produce pages logs with the cancelled wording. A PDF whose file dialog is cancelled must log nothing and show no message. A PDF aimed at a folder that does not exist fails to save, so it logs nothing but still shows exactly one message, as the preview already reports that failure. Because the signals are documented as firing only for a complete PDF or at least one printed page, the form can log unconditionally in its handlers.

The test in the list report suite should pin this down with data rows:
- the client list printed gives one entry, "Listenexport|aktuelle Klientenliste (gedruckt)|skrueger|3";
- the employee list saved as "liste.pdf" gives the "(als PDF)" entry;
- the doctors list saved to "fehlt/liste.pdf" gives no entry and one message;
- the departments list with the PDF dialog cancelled gives no entry and no message.

For the setup:
- the test logs in user 3, "skrueger", as Pflegeleitung through `Sitzung::anmelden`, so the user appears in the entry;
- it points `ReportPrinter::setOutputFile` at a file in the test directory so printing needs no real printer;
- a scope guard resets the output file and logs out even when a check fails;
- `ScriptedDialogs` supplies the file name only when the row has one;
- `RecordingMessages` counts the messages shown;
- `Protokollzeilen` reads the log back, probably limited to the entries this test wrote, given the extra argument.

The test opens the preview with `ListeDrucken`, clicks the chosen button and compares the log lines. It expects exactly one message only when a file name was given but no entry appeared.